The console simulator's LOOP and LOOP2 packets carry fixed values for most of the sensor fields. The barometer trend is always steady, there are no extra, soil or leaf sensors, and battery, forecast and sun times are constant. Month and year rain, all the ET totals, and the LOOP2 gust, two-minute wind, dew point, heat index, wind chill and absolute barometer are either missing or copied from other fields. A host reader cannot be tested against a console with these sensors or values. I want a simulator to be able to set every one of these fields in both packet types, using the packets' own units.

The encoder takes a LoopFields and fills only a few fields from it. LoopFrame writes a zero trend byte. EncodeLoop writes 0xFF over the extra, soil and leaf temperatures, the extra humidities and the soil and leaf wetness bytes, and hard-codes 0x02B5 for the battery, 0x08 for the forecast icon, and 600 and 2000 for sunrise and sunset. EncodeLoop2 writes windAverage10 × 10 into the two-minute average, puts windSpeed and windDirection where the ten-minute gust and its direction belong, and marks dew point, heat index and wind chill as not computed. Month rain, year rain and ET are never set. The gust slots are actively wrong, not just fixed.

I extend LoopFields, and I set each default but the battery to what the encoder writes today. The sensor arrays start at 255, and consoleBatteryRaw is 768, which is 4.5 V by volts × 512 / 3, where the 0x02B5 it currently writes is not. The forecast icon stays 0x08, sunrise and sunset stay 600 and 2000, and dew point, heat index and wind chill stay 255. This keeps existing callers close to today's output. The alternative is a second struct for LOOP2, but that would duplicate the shared frame, so I mark the LOOP2-only members with a comment and keep one type. I keep each field in the packet's raw units, with the units in comments: °F + 90 for the byte temperatures, volts × 512 / 3 for the battery, hour × 100 + minute for the sun times, whole degrees for the LOOP2 derived temperatures, and 0 for an unknown absolute barometer. This lets a test state the exact bytes it expects.

Some edge cases matter. The trend is signed, so −20 and −60 have to go through int8_t into the byte. Negative dew points and wind chills are masked to 16 bits. Leaf temperatures stay 0xFF. Tests should round-trip non-default values through DecodeLoop and check a negative trend, and they should check that LOOP2 gust and direction no longer echo the current wind. Callers of the simulator probably need a look so they can fill the new fields from the weather model.